When a module misbehaves in the field, there is no record of which bytes went over the serial port, and stray bytes are flushed without anyone seeing them. The command-line tool needs a way to ask for a wire trace. It should also accept the trace as $PELLWORTH_TRACE. A trace that cannot be written must be refused up front, not discovered missing later.

In the command-line main, the parsed arguments go straight to the checks that run before any port opens, such as the PELLWORTH_REBOOT_WAIT check for update. Nothing there touches tracing. The parser now fills arguments.traceFile from --trace. The port constructor starts tracing from the environment, but it cannot report a failure to the user. So I start the trace in main, before that wait check, with wiretrace::Start on the given file when one is named and StartFromEnvironment otherwise. A nonzero error becomes a UsageFailure that names the file and gives appendfile::Reason. This refuses the run, unlike the GUI, which only warns and carries on. For the command line, a missing trace matters only after the fact, so refusing early is the better choice.

One edge case: when no file is given, the message gets the name from getenv("PELLWORTH_TRACE"). This assumes StartFromEnvironment returns zero when the variable is unset. I should confirm that. The new includes for AppendFile.h and WireTrace.h are needed. A test should check that a FIFO or a directory as the trace file fails quickly and leaves tracing inactive.